When the analysis shell runs hosted inside another program, the host's stop or close request cannot end the analyser once it has started. The caller has to wait until the tool finishes on its own. A hosted run should be stoppable while the analyser is running, and the run should then count as cancelled.

Reading a job's window part also goes wrong. The source, component, module and map entries are not reliably found. After a job is loaded, the source list still carries structure derived earlier, so toggling a whole component or module acts on stale names.

Today RunToEnd connects to the runner's runFinished, spins a local QEventLoop until it fires, and returns started && !m_cancelled. Nothing inside that loop asks the caller whether to give up, so a hosted analysis cannot be stopped. I'll add an optional std::function<bool()> stopRequested, defaulting to empty in the header so existing callers stay as they are. The host's stop request is a predicate rather than a signal the shell can connect to. So I poll it with a QTimer at 200 ms, using the loop as the connection context. When it answers true and Runner.Watching() still holds, I stop the timer and call Runner.StopRun(). The timer only starts when a callback exists and the loop is actually entered. If the completion arrives before exec, nothing is polled. I'm assuming StopRun marks m_cancelled, as a cancel does, so the return value reports the stop. That still needs a look.

In ReadParts the list and memo lookups use IndexOfName with the prefixed window key. The lookup should be by key, so I'll switch both to IndexOfKey. Probably the name lookup just returns -1 for these entries, and then the parts are silently skipped.

After the source list is read, the component and module lists come from the job, not from AnalyseStructure. So the list has to drop its derived structure first. Otherwise toggling works against names computed for an earlier state. I'll call a new ForgetStructure on Sources right after reading SourceFiles and before filling ComponentNames and ModuleNames. The hosted shell then passes its StopRequested into RunToEnd, and RunHostedAnalysis forwards the host's predicate. The tests should pin down that after ForgetStructure, ToggleComponent and ToggleModule still check and uncheck exactly the right files in both directions.